Labels on the map vanish on dark or busy backgrounds. A black sighting label over a dark area cannot be read at all. Map labels should be able to carry an optional coloured outline around their letters so they stay readable on any map, dark or light.

Today a Symbol describes a text label only by its text, colour, size, alignment and offset. The overlay painter draws that text straight onto the map. A black label over black fill leaves nothing visible. The cause is that nothing separates the letters from what lies beneath. I want an optional halo on the Symbol: a colour plus a width. While the colour is invalid, or the width is not above 0, it draws nothing, so every existing symbol keeps painting as before. Rather than widen the label factory's already long parameter list, I'll add a withHalo method that returns a copy with the halo set, so callers can opt in.

The painter then strokes the text outline before drawing the text. The outline comes from a QPainterPath placed at the text's baseline. The pen is centred on the outline, so the pen width has to be twice the halo width to reach out by that much. Round caps and joins keep the corners clean. The test should fill a black square and put a black label on it. It should find no light pixels near the anchor at first, and then some once a white halo is set.